Every reader and writer for the sheet and library binary formats carries its own private copy of the little-endian packing and unpacking routines. These copies differ slightly in argument types and in how they mask values. That makes it hard to be sure they all agree on byte order and on how negative or oversized values are stored. I want one shared set of byte-order helpers used everywhere, with the private copies gone. The bytes written for records, including negative coordinates and extension lengths, must stay exactly the same as they are today.

This file is the text-to-binary record builder. It has a local put16 that takes a vector, an offset and a signed 32-bit value, and stores the low byte and then the next byte, each masked with 0xFF. buildRecord uses it for the extension length and for the x, y, x2 and y2 fields of the point, line, text and part bodies. The library writer has its own put16 and put32 taking unsigned values. The library format header has le16 and le32 readers, and the sheet format header has readInt16. That makes four slightly different spellings of the same little-endian logic.

There is no functional bug to fix here. The aim is to have one definition of the on-disk byte order, so a reader and a writer cannot drift apart. The sheet format header is going to include driver/byte_order.h, and this file probably picks up writeUint16 through it. If it does not, it needs its own include. So I drop the local put16 and call writeUint16 on body.data() plus the field offset.

I could instead keep put16 as a thin wrapper with the vector-and-offset signature, since every call site already uses that form. But then the duplication remains under another name, and the library writer would keep its own version too. Calling the shared function directly at each site is a small, repetitive edit, and it leaves exactly one implementation to trust.

The main edge case is sign. Coordinates are std::int32_t and can be negative. The old code shifted the signed value and masked with 0xFF, which yields the two's-complement low 16 bits. Casting to std::uint32_t first and then storing the low two bytes gives the same bytes. That only holds if writeUint16 truncates to 16 bits and writes the low byte first, which I need to confirm in byte_order.h. Values outside the 16-bit range were silently truncated before, and the new code still truncates them; I am not changing that here. Neither the old operator[] form nor the pointer form checks bounds. The offsets are the same field constants into buffers sized as before, so nothing new can overrun.

Other code has to move at the same time. The library writer swaps its put16 and put32 for writeUint16 and writeUint32 at the header offsets. The library format header drops le16 and le32, and the sheet format header drops readInt16. Any readers that used those helpers must switch to the shared readers. One point needs care: le32 returned a signed value and readInt16 returned a signed 16-bit value. Where a caller relied on that signedness, for example negative coordinates on reading, the replacement must keep it, or the caller must cast explicitly. I need to grep for every former use before building.

A test should build records from text with negative x and y and with large positive coordinates, then check the exact bytes at the field offsets. It should also round-trip them through the sheet reader to confirm negatives come back negative. A line record test should cover all four coordinates, and an extension record test should check that the length lands at the right offset. For the library writer, comparing the produced header against a known-good byte image covers the count field and the four 32-bit table offsets.